Converting a .msg to EML with a very large subject (around the size of the file itself) takes far more memory than it should. The subject is converted and encoded as one whole value and then folded, so several full-size copies exist at once. Attachment base64 also goes through a string buffer per chunk, and the transport headers are copied just to find the sender's time zone. Such messages should convert with memory that does not grow by multiples of the subject's size. Ordinary subjects must produce exactly the same header as today.

Today the writer builds the Subject with `convert.Header(level.GetSubject())`, which produces the complete header value as one string, and hands it to `HeaderField`, which folds it. For a subject in the megabytes, the UTF-16 text, the encoded value and the folded result are all full size at the same moment. `SenderZoneMinutes` copies `TransportHeaderText(level)` into a `std::string` just to scan for a `Date:` line. `Base64Sink` uses a private `StreamingBase64` that appends each chunk to a `std::string`, which is then passed to `out_.Raw`.

For the subject, I want a path that starts at a threshold, `kLargeHeaderValue` (1 << 20 bytes of UTF-8). It takes the subject as UTF-8 from `SubjectUtf8`, probably a view of what the source already holds, and streams it out. The result must match what `Header` and `Fold` would give. If the bytes are plain header text, I fold them one character at a time. Plain means printable ASCII or TAB, no "=?", and no run longer than `kMaxPlainWord` without a blank. The folder holds only the current line. It may break at a blank once past the name, and it breaks once the line exceeds `kFoldColumn` and a break point exists. If there is no blank by `kMaxLineLength`, it forces a break, which adds a blank to the value, as `Fold` does. Otherwise the value becomes encoded-words. I convert `kHeaderPiece` bytes at a time, drop NULs, encode each piece with `EncodeAsWords` (through the hook if one is set), and put the first piece's words after the name and each later piece's words on their own continuation line. Adjacent encoded-words read as one text, so the seams don't show.

Making `Header` itself streaming would touch every header caller. Only the subject gets large in practice, so a separate large-value branch keeps the common path, and its output, unchanged.

There are edge cases. A piece boundary can fall inside a multibyte UTF-8 sequence, so I step the cut back while the byte there is a continuation byte. A piece that is all NULs becomes empty and is skipped, so no stray "\r\n " appears. The plain check covers the whole value up front, so an "=?" that straddles two pieces is still caught. For the transport headers, I use `TransportHeaderView` with a local storage string. `TryParseRfc822Date` still takes a `std::string`, so only the short Date value gets copied.

For base64, there is now a shared `Base64LineEncoder` that writes into memory the caller supplies. I drop the local class and keep one buffer of `MaxEncodedSize(kBase64InputChunk)`, allocated on the first non-empty write with `make_unique_for_overwrite` so it is not zero-filled. `Complete` writes at most one final group, so a small stack array of 8 characters is enough. The encoder keeps the same layout: 76-character lines, CR LF between lines, none after the last. The other changes alongside let the .msg side refer to large source texts instead of copying them. The writer here relies on that staying alive during writing.

Tests should check several things. Subjects under the threshold produce byte-identical headers. A large plain subject folds exactly as `Fold(name + value, false)` would, including forced breaks in a very long word. A large non-ASCII subject, with multibyte characters cut at the 1 << 15 boundaries, decodes back to the original text. Base64 of an attachment is identical however the input is chunked, including lengths that are not multiples of 3 or 57.